A correlated scalar subquery, one that refers to a column of the outer row, currently has no type. Using it inside any expression, such as arithmetic, string concatenation, a comparison or a CASE, fails with "Cannot determine expression type", even though the same expression works when the subquery is not correlated. Such subqueries should take the type and size of their single column, so they work in expressions and give a properly typed result column. A faulty correlated subquery should still report its own error when it is run.

Today `HasTypedResult` returns false whenever the subquery node has children. Its outer columns are those children. For an uncorrelated query it runs the query once, caches the rows and reads `FirstFieldType`/`FirstFieldSize` from them. A correlated query cannot run before an outer row exists, so `GetDataType` gives `aftUnknown` and every operator above it refuses to type itself. That is the cause of the failure.

I don't want to run the correlated query against some made-up row. Instead I'll ask the runner for the query's layout: the field count and the first column's type and size, with no rows read. I'll add a virtual `Describe` on `TMRVSubqueryRunner` that returns false by default, so other runners keep working unchanged. The node keeps this layout in its own fields (`FLayout`, `FLayoutAsked`, `FHaveLayout`) and asks only once. It must not ask while any child still reports `aftUnknown`, because before binding the outer column types aren't known. In that case it returns nothing and leaves the asked flag unset, so it can try again later. A layout with more than one field is not accepted. An `EMRVException` raised by `Describe` leaves the node untyped without saving the error, so the real evaluation reports the query's own fault. `HasTypedResult` becomes `TypedResult`, which returns a pointer to whichever result holds the type.

In the runner implementation, `Describe` probably parses the query again, puts typed NULL placeholders where the outer columns are, builds the operator tree without executing it, and reads its visible fields. `Substitute` needs to take a factory for the constants it inserts. Tests should cover arithmetic, concatenation, comparison and CASE over a correlated subquery. They should also check NULL results for an outer row with no matches, a column type that is not text, and that a wrong correlated subquery still fails with its own error code.